"VexlorCliente --configurar" sets up a branch without the wizard, but it says nothing about TLS. A headless branch set up this way has no record of the head-office server's certificate fingerprint, so it could never connect over TLS. `--configurar` should take the fingerprint that `VexlorServidor --huella` prints (`--huella-servidor`) and store it in the branch settings. It should also allow `--sin-tls` for a server without TLS. With neither option, or with a malformed fingerprint, it should refuse, exit with code 2 and explain why.

Today `configuraSucursal` checks the access key and exits with 2 if it is missing. It then connects to the company database, and `escribeAjustes` writes the connection, company, branch and server into `orb_registro` under "Config_Cliente". The access key is written as an empty value. Nothing records whether TLS is on or what certificate to pin. I'm adding `huellaServidor` and `sinTls` to `ConfiguracionSucursal`. `escribeAjustes` will store "tls" as "S" or "N" and "huella_servidor" as the normalized fingerprint. I use `normalizaHuella` from CertificadoTls rather than writing my own parser, so the stored form matches what the client compares against. When `sinTls` is set, that normalized value is stored whatever it is, which is probably empty.

The check has to run before the administrator password prompt and before the database connection. That way a bad invocation fails quickly with exit code 2, the same as the missing-access-key case. With `sinTls`, I log a warning that the link is neither encrypted nor authenticated, and accept. Otherwise an empty normalized fingerprint means rejection. An empty input gets a message saying where to obtain the fingerprint. A non-empty input that fails normalization, such as "AB:CD" or 64 non-hex characters, gets a message saying 32 hex bytes are expected. The main program's parsing and help text need `--huella-servidor` and `--sin-tls`. Tests should pin that a valid fingerprint round-trips into `orb_registro` in normalized form. They should also pin each rejection path, checking both exit code 2 and the message text.